When units are exported to CSV, a prerequisite of "no" (an advance no one ever reaches, so the unit can never be built) comes out as "nil" (no prerequisite at all). The Raft row, for example, reads "Raft,nil,Sea,…". Importing that sheet back, into the same file or another, quietly turns an unbuildable unit into one anyone can build. Export should write "no" as "no". Import should read it back as "no": no edit when the file already has "no", and an edit to "no" when the target holds "nil".

The units CSV today shows "nil" in the prerequisite column for the Raft, which the round-trip test locks in by searching for "Raft,nil,Sea,1,0,0,". Probably the Raft's prerequisite in the rules text is "no". If so, the exporter or the advance lookup behind it folds "no" into "nil". Both words mean "no advance index" in a loose reading, but in the game they mean opposite things: nil means available from the start, and no means never available. Whatever does the folding needs a look, and it has to keep the two apart on export and on import.

I would rather keep "no" as a distinct value that passes through unchanged than add a special case only in the CSV writer. If the reader still maps "no" to the same internal value as "nil", the planner would see no difference between "no" in a sheet and "nil" in a document and would plan nothing. That would defeat the point. The comparison in PlanCsvImport has to treat them as different values, so importing "no" over "nil" yields exactly one edit carrying the text "no".

The existing round-trip test changes with this. The edit it makes to the Raft's attack has to search for "Raft,no,Sea,1,0,0," and replace 18 characters instead of 19, both in the edited sheet and in the expected re-export. The rest of that test, including the leading-zero flag restoration, should stay as it is.

A new test should pin down both directions. It takes the base rules with one unit's "nil" replaced by "no" (the row with "0,4, nil, 000000000000000", which is unit 2). It checks that the exported CSV contains ",no,000000000000000,". Importing that CSV into the same document should plan zero edits. Importing it into an unmodified parsed document should plan exactly one edit, on UnitFieldRef(2, UnitField::Prereq), with the value "no".